The panel tests do not model ordinary input fields faithfully. Their fixture fields carry no echo mode, so they stand for fields displayed as fill characters rather than showing their text. The "last number looks back" case of the start-field lookup also expects 4 where the corrected lookup gives 3. The tests should describe normal echoed input fields and the corrected answer, so that they guard real behaviour.

The fixture in PanelClass builds each block with flags set to FLD_INPUT alone. That makes every test field an input field that probably displays as fill and not as its text, which is not what the start-field and selectability tests mean to exercise. I want the fixture fields to be plain echoed input fields, so I am adding FLD_DIRECT_ECHO next to FLD_INPUT, with a short comment saying why. In DefaultTablesAndSelectable the non-selectable case currently clears flags to 0. I am setting it to FLD_DIRECT_ECHO instead, so the field stays echoed and the only thing missing is FLD_INPUT. The EXPECT_FALSE on field_selectable then pins down that missing input, not a missing echo mode, makes a field unselectable. The "nothing selectable: the field itself" expectation for start_field_for(1) stays as it is.

In StartFieldOfAChange, the "last number looks back" row expects 4 today. With the corrected lookup the answer is 3, in line with the row's name, so its expectation becomes 3. The other rows keep their values. I still need to check how start_field_for treats the last field, so the test and the code agree on that edge.

Alongside this, the benchmark should fail loudly when the editor did not take the typed keys. The field must hold exactly the last line typed.